The PRI decoder can show an information element differently depending on what comes after it in the message. This probably happens when a decoder checks for optional octets by reading past the element's own length. A SETUP whose element is followed by single-octet elements can then show that element with borrowed octets. The element lines should depend only on the element's own octets, whatever follows. This matters because a capture viewer must show each element faithfully, and neighbouring elements must not leak into its text.

An element's length octet marks where it ends. The optional-octet checks (extension bit clear, so octet 3a follows) should stop at that boundary. If a decoder reads the next byte of the message instead, the octet it finds depends on what follows. A single-octet element has its high bit set, so it looks like a plausible extension octet. Before I fix each element decoder, I want a test that catches any of them reading past its end. I don't want to rely on handpicked cases.

For the test, I build a SETUP (08 02 00 01 05) with one element followed by a random four-octet tail, each tail octet ORed with 0x80 so it is a single-octet element. I take the layer-3 block and drop one trailing line per tail octet. This assumes each single-octet element prints exactly one title line, which I still need to confirm. The element's lines must then be identical for two different tails. I also check that "M05: SETUP\r\nI" appears, so that a broken header or an empty block cannot pass trivially.

I cover the element identifiers the decoder names: 0x01, 0x04, 0x08, 0x0C, 0x14, 0x18, 0x1C, 0x20, 0x28, 0x6C, 0x70, 0x73, 0x76, 0x78 and 0x79. Each gets 1500 random contents from a seeded Rng. One in three lengths ranges up to 39 and the rest stay under 8, so empty and very short elements come up often. Those short cases are where a missing bounds check shows. For 0x1C, I force the first contents octet to 0x9F on odd iterations so the networking-extensions name decode actually runs. Any decoder that fails this test gets its optional-octet reads bounded by the element length.